The swept-sphere test against level faces gives the wrong contact point when the sphere moves at an angle to a face. The crossing point used for the inside-the-triangle test is only right for motion straight at the plane. An oblique approach can therefore miss a face it really hits, or report a point somewhere else on it. The face query should find where the path actually meets the plane.

It should also stop scanning every triangle of a crowded tree node one by one, and work from the node's held-triangle data the same way the other collision queries now do.

In SphereMeetsFace, once pl->collision says the end point Q is behind the plane, X is set to pl->P plus pl->path scaled by PToPlane / pathLength. That moves a distance of PToPlane along the unit direction of the path. It lands on the plane only when the path is parallel to the normal; at any slant it stops short. The barycentric test from vertex A then runs on the wrong point. I want the fraction of the path at which the signed distance falls to zero. The end distance is dot(normal, Q) − d, which the collision test already computes, and the start distance is PToPlane, so the fraction is PToPlane / (PToPlane − endDistance). Because a collision needs endDistance below zero, the denominator should be positive as long as PToPlane is not negative. That is probably guaranteed by the earlier early-outs, but it is worth checking.

FaceContacts walks MarkedNodes() and scans NodeHeldTriangles by hand, testing each triangle's boundingBox against qmin/qmax. The tree now stores held triangles as entries that carry a copy of the box, and crowded nodes get their own hierarchy. So I pass the box-overlap test as the pruning predicate and keep the exact per-entry overlap check inside the callback, which uses h.min/h.max. The loop's continue statements turn into returns from the lambda. This matches what checkCollision and CollideLineSegmentWorld are switching to. Best-contact selection does not change. The tie-break on listOrder keeps the result the same even if the hierarchy visits triangles in a different order.

For tests, I would sweep a sphere at a shallow angle into a large triangle near one of its edges and check both the reported point and the hit itself. With the old formula that case can miss. I would also check that FaceContacts over a dense node picks the same triangle and distance as a brute-force scan, ties included.